Saving or opening a very large lesson, one with around a million edges, blocks the window while the file is written or read. The work should happen in the background so the window stays responsive. Closing the window just after Save must still leave a complete file on disk, without a spurious "save changes?" question. When that file is opened again, it should show exactly the lesson that was saved and be unmodified.

Today LessonFiles reads and writes the lesson on the GUI thread under a busy cursor, so a million-edge file freezes the loop. I am moving the large reads and writes onto a worker via FileWork, with small files still done at once. That creates a race: the user can press Save and then close before the write finishes. confirmDiscard therefore has to finish any write it cannot cancel before it checks isModified. Only a read may be given up, and only once the shown lesson is allowed to go. If the check ran first, a write still in flight would leave the document modified, and the user would be asked to discard a lesson that is being saved.

In the window test I want to pin down the whole round trip. I open a small lesson and set the two stage counts to 999 and 1000. Then I wait, with a generous timeout, for ListView2 to reach 1,000,000 rows, because that regeneration also runs on a worker. I save and immediately close. A zero-delay timer clicks Cancel on any modal box that appears and records it, and the test asserts nothing was asked. The file must end up larger than LessonFiles::backgroundFileBytes, which proves the background path was taken and not the at-once one.

Then I build a fresh MainWindow, open the same path, and wait for the million rows to load. The first column must match what was shown before saving, and the window must not be marked modified. For this the test needs to include lessonfiles.h so it can read the threshold constant.